The cover commands keep their own hard-coded copies of the "not a video file or file is damaged" and "missing decoder for this video format" messages. The media layer already words these failures. The two can drift apart, so users may see inconsistent wording for the same failure. There should be one source for both texts.

Right now notAVideo() and missingDecoder() in the cover texts header return their own string literals, "不是视频文件或文件已损坏" and "缺少此视频格式的解码器". The comment on the file says these are the cover commands' texts, byte for byte. I want these two reasons to come from the media layer instead. Those failures really come out of media decoding, and two copies of the same message will drift. So I include media/MediaTexts.h and have both functions forward to media::texts::notAVideo() and media::texts::missingDecoder(). I also note in the comment that the first reasons belong to the media layer.

I keep the wrapper functions and don't inline the media calls at every call site, so cover callers don't change. noVideoPicture() and pictureTooLarge() stay local because they are cover-specific. I still need to confirm the media header exists and declares exactly these names in that namespace. A test should assert that the cover functions return strings equal to the media functions. It should also pin the exact bytes so the user-visible wording doesn't shift silently.